The test-only `RecordingWindow` in the window tests needs an extra `int&` counter in its constructor and keeps it as a reference member, only so the destructor can report that it ran. That makes it look unlike a normal window built from just its events and host, and it adds clutter: a local counter and an extra constructor argument. I want the test window built with only events and host, and the destruction count still readable from the test. I also want the unknown-key exception check in the model test easier to read.

Right now `RecordingWindow` takes `WindowEvents&`, `WindowHost&` and an `int&`. It stores the int as a private `m_destroyed` reference and increments it in its destructor. The test `ShowsRealChangesRunsHandlersOnceAndDiesAfterItsHandler` declares a local `destroyed`, passes it in through `std::make_unique`, and checks it twice. First it must be 0 right after the unload handler, because the window is still inside the handler. Then it must be 1 once the host's queued tasks have been drained. The only reason for the extra parameter is that count. Because of it, the class's constructor takes more than the events and host that it forwards to `ModelWindow` along with `probeWindow`.

The simplest way to drop the parameter and keep the observation is to have the class own the counter as a `static inline int destroyed = 0`. The destructor increments it, and the test reads `RecordingWindow::destroyed`. That removes the reference member, the private section and the local variable together. I could instead give the host a hook that records destruction, but that would push test bookkeeping into `RecordingHost`. It would also blur what is being checked, which is that the window object itself is destroyed by the deferred task and not inside its own handler.

A static counter is shared by every `RecordingWindow`, so this only works cleanly while this test is the only one that creates and destroys that class and reads the count. I'll confirm that. The "still inside the handler" check depends on no earlier `RecordingWindow` having been destroyed in the same process. Nothing else needs to change at the call site beyond the `make_unique` arguments. The `static_cast` back to `RecordingWindow&` from `host.adopt` stays as it is. Other code that constructs this window with three arguments probably does not exist, but I'll search for it.

Separately, in `CreationFocusTimersMouseAndUnknownKeysFollowTheTable`, the inline lambda spread over several lines inside `EXPECT_THAT` is hard to scan. I'll bind it to a named `unknownKey` first and pass that name to the matcher. The behavior stays the same: `ThrowsMessage<UnknownElement>` with `StrEq("Tessaro: window Probe has no element cell(2)")`. The lambda still discards the result of `indexOf({"cell", 2})` through `(void)`.

The tests themselves pin down the same facts as before. Load shows "title 0", and one timer runs. Unload closes the window, stops timers and calls the handler once, even after a second `unload()`. Destruction happens only after the host's tasks run, with the count going from 0 to exactly 1. I'm only moving where the counter lives, so the assertions keep their meaning and their failure messages.